Some 255-byte descriptions still make the expression recognizer try far too many splits. Chains of "/" or DIV, products mixed with signs, and nested calls are examples. The recognizer should rule out hopeless splits for these as well, so that no shape of the longest description takes much longer than the chain of "-".

The recognizer's shortcuts reason from operator positions in the text. A stray sign excludes products, quotients and powers, but only when throwFree_ is set. Nothing yet rules out a power whose top level holds a *, / or DIV/MOD, so those splits are all tried. I am adding a per-position index of the last product operator at each bracket depth. With it, mayPassRule can reject kPower early. These shortcuts hold only if no registered name contains an operator. A variable or function called "XDIVY" or "A*B" would break them. So the constructor has to check every name in the variable and both function tables against a plain-name test, and fold the result into throwFree_.

That check needs a way to walk the names. The tables keep entries_ private, so I am adding an allNames(predicate) member to VariableTable and FunctionTable. It takes a plain function pointer and runs std::all_of over the entries. Each table then keeps its own storage and exposes nothing more. The existing find and isPureRoutine stay as they are. Tests should time each new 255-byte shape next to the "-" chain. They should also confirm that a name containing DIV still disables the shortcuts.